Recordings capture a block when it is queued to the device, not when it is heard. After a Delete restart, the eight requeued blocks are written to the file a second time. Anything queued but never played, or given back unplayed by a reset, can also end up in the file. A recording should hold each block once, exactly as the device played it. A recording cut off by kill -9 or a full disk should leave a valid file that is at most about half a second short. A file that cannot be opened should be reported on stderr with the system's reason.

Today WriteNextBuffer does three things: it claims RingIndex, asks the device to queue the header, and, if the device accepted it, appends the block to ring.recorder. TakeCompletion only clears the header's reset mark. So the file follows the queueing order, not the playing order. A restart drains the ring and requeues eight headers from the unchanged RingIndex, and all eight get appended again, even though the listener never hears them twice. The recorder tests encode this in ARestartAppendsTheEightRequeuedBlocks. The ring tests encode it in the claim that a refused write records nothing.

The event that truly means "this was heard" is a played buffer coming back. So I move the append into TakeCompletion, which now takes the WaveRing so it can reach ring.recorder. It appends only when the header carried no reset mark. A block that ResetOutput hands back unplayed returns false and is not recorded. WriteNextBuffer shrinks to claiming the index and calling Write. I could have kept the append in WriteNextBuffer and tried to suppress it during a restart, but the index is shared by three threads. A suppression flag would have to know which queueing is a replay. Completion time has no such ambiguity. It does not matter who requeues the buffer or whether it is refilled first: what the buffer holds at return is what was just heard. The BlockSink comment and the WriteNextBuffer comment in the header need rewording to match, and every TakeCompletion caller in the tests has to pass the ring.

On durability, the writer now flushes every half second, which is 22 blocks of 1024 samples. It writes the samples and syncs them before it writes the sizes, so a file killed at any moment is still valid up to its last flush. A new test forks a child that runs 30 periods. The child waits until the header's size word reads nonzero, signals through a pipe, and pauses. The parent then kills it with SIGKILL. The file should then hold 22 blocks, and Python's wave module should report 1 channel, 2 bytes, 44100 Hz, 22528 frames, and a first sample of 100. The full-disk test changes from 32 blocks to 22 for the same reason. I pull the python3 pipe into a PythonReads helper so both tests share it, and it returns empty when Python cannot read the file.

The restart test becomes ARestartRecordsEachBlockOnceAsItIsPlayed. Its audio thread passes r.ring to TakeCompletion while the restart runs. After the restart I run kRingBuffers plus two more periods, so the eight requeued blocks play back, followed by the first two blocks refilled since the restart. Only those two new tags join the expected list.

The hammer test, now StartAndStopWhileThreeThreadsQueue, keeps waiting for 13 played blocks after Start. Its justification changes, though. Recording now happens on the audio thread as it takes buffers back, so all of those blocks except the last have been appended whole. The file holds what was played while it was open, not what was queued.

The open-failure test should also capture stderr. It should pin the exact line "tavolin: recording: can't open /nonexistent-folder/take.wav to write: " followed by ErrorText(ENOENT), alongside the existing window message. That makes the system's reason part of the contract.